When a document is opened under one name and saved under another that reaches the same file, the window does not ask before overwriting changes made on disk by someone else. Examples are "sub/../申请书.xdx" against the plain name, or a path through a symlinked folder. The window should recognise the same file whatever path leads to it, so that other people's work is not silently lost.

Today saveDocument compares absolutePath(path) with s.view().seenPath as strings before it checks the on-disk digest. Two names for one file, such as a path through "sub/.." or through a symlinked folder, compare unequal, so the changed-on-disk question is skipped and the file is overwritten. The cli side already has fileIdentity, which gives device and inode on Linux and volume serial and file index on Windows. That is the right way to compare files, but it lives in velmora::cli, and the window's save should not depend on the cli. Trying to normalise the strings instead would still miss links.

So I am moving the identity logic into format/file_identity.h along with a sameFile helper that the save uses. The cli header keeps its names through using-declarations, so callers there need no change. The Linux and Windows implementations in the cli probe files go, and the "/dev/stdin" handling has to come along with the Windows implementation. The test should cover "sub/.." in both directions and, except on Windows, a folder symlink. In each case the save must show one confirm-no prompt, return Cancelled, and leave the other writer's content untouched.